Appending a PRT::String to itself, or appending a tail of its own contents (for example `s.append(s.c_str() + 4)`), must give the correct text and length in every case. That includes the case where the append needs a bigger buffer. When the source points into the string's own storage, a growing append can read memory that has already been given back. That gives garbage or crashes that plain builds often hide. Self-append should behave exactly like appending an independent copy, and a test should prove it.

The String tests already route memory through a replaceable platform: `MemoryGoesThroughThePlatform` counts allocations and releases through `PRT::setPlatform`. Growth doubles from sixteen bytes. The risky path is `append` given a pointer into the string's own buffer. If it grows by getting a new block and releasing the old one before it has finished reading the source, or before it has measured the source's length, it reads freed memory. I still need to check the order of those steps in the String implementation. Probably the source length must be taken first, and the old buffer released only after the copy.

A plain test would likely pass even with the bug, because freed memory usually keeps its bytes for a while. So I want a platform that overwrites every released block with '#' before handing it back. To know how many bytes to overwrite, `malloc` stores the requested size in a header of two `size_t` slots ahead of the returned pointer, which keeps the returned block aligned. `free` must ignore nullptr. The constructor installs this platform, and the destructor puts the previous one back so later tests are unaffected. This catches the fault in ordinary builds, not only under a sanitizer.

The test covers three cases. "abc" appended to itself fits with room to spare. A ten-character string doubled to twenty grows past 16. A twenty-character string given its tail from position 4 grows past 32. Each case checks the exact text with `EXPECT_STREQ`, and checks `length()` against `strlen` of the expected text, so a wrong stored length fails too. It needs `<cstring>`.